The network-level driver tests each carry their own copy of the same scaffolding. Every fixture sets up an aud_env with a log callback, keeps a mutex-guarded vector of captured lines, offers logged/count helpers, tears it all down again, and defines its own waitFor loop that pumps Qt events, each with a slightly different default timeout and sleep. The copies have already drifted apart, and fixing one does not fix the others. This scaffolding should live in one shared place that the browse, conmon and SDK-thread driver tests all use, with the tests behaving as they do now.

The browse driver test fixture, BrowseDriverNet, does a lot of housekeeping in SetUp. It sets the timing, then calls aud_env_init and points the log's callback at a static capture function with this as context. It sets the callback sink threshold to AUD_LOG_DEBUG and looks up bd0. The capture function takes a std::mutex and appends each line to m_log. count walks m_log under the same lock, and logged is count greater than zero. TearDown resets the driver, lowers the threshold to AUD_LOG_NONE, clears the callback and releases the env. A file-local waitFor has a 5000 ms default and spins on processEvents and msleep(2). The conmon driver test holds a near-identical copy with a 3000 ms default, msleep(1) and an extra spin helper. The SDK thread test has another copy with 2000 ms.

Another test file already has a LoggedEnv class, but it is unlocked. Its comment says only the test's own thread may log while one exists. The browse and conmon drivers log from worker threads, so that class is not enough for them. It also captures at AUD_LOG_VERBOSE, not DEBUG. I will move LoggedEnv out to a shared header so the routing tests and the file that held it both use it. Next to it I will add a locked variant, LockedLogEnv, for the driver tests, which keeps the mutex around both capture and count. The wait loop goes into a shared DriverWait.h. Making every test lock, or making LoggedEnv lock all the time, would also work. But a separate type keeps the single-threaded tests free of locking they don't need, and the name says which guarantee you get.

In this file, the fixture loses the env members, capture, the mutex and the vector, and holds one LockedLogEnv m_log. logged forwards to m_log.logged. The reconfirm test calls m_log.count directly, since it needs the difference before and after a 600 ms wait. start hands m_log.env() to setEnvironment instead of the raw pointer. TearDown only resets the driver.

Order of destruction matters here. The driver has to stop before the env it logs into is released. The explicit m_driver.reset() in TearDown still runs before any member is destroyed, so the env outlives the driver. Within the fixture, m_log is declared first, so it is destroyed last anyway. I also have to check that LockedLogEnv captures at DEBUG or lower. The reconfirm line and the other expected messages are probably debug-level, and a higher threshold would quietly make logged() false.

The waits need care. The three local copies differed in default timeout, so the shared waitFor has to pick one default. Tests that relied on the longer 5000 ms browse default may need an explicit timeout if the shared default is shorter. I need to check what DriverWait.h uses. The conmon file's spin must also be provided by the shared header, or kept locally, since it is used there. In this file, mutex is no longer needed, so its include goes. I'll leave the other includes alone rather than guess which are still used.

No new test is needed. The existing suites are the check: the browse tests, and especially KnownDevicesAreReconfirmedEveryEleventhCycle with its reconfirmation count bounds, should still pass unchanged. Running them under a thread sanitizer would confirm the locked capture still covers logging from driver threads.